When an answer arrives in a `br` or `zstd` transfer coding and the library for that decoder cannot be opened, the whole run ends as if a fatal signal had hit it, even for an ordinary request. Quiet lookups, such as the update notice's check, avoid that only by opening every library first, so they fail whenever any library is missing, even one their answer never needs. A missing decoder library should instead fail only the request whose answer needs it, as an ordinary error that names the library. Requests whose answers need no such library should never open it.

Today every library a request always needs opens when the transport starts. Everything else binds lazily: an entry's first call goes to `tessocli_lazy_bind`, and if `Bind` fails there, it calls `signalcleanup::UndoAndExit`. A quiet lookup avoids that path through `BindEvery`. `RoundTrip` runs it through `everyLibraryPreparer`, and it walks the whole function table from `tessocli_lazy_functions` to `tessocli_lazy_functions_end` and binds each entry. So a quiet lookup fails if any lazily opened library is missing, whether or not its answer needs it. A plain request whose answer brings in a decoder still dies outright.

The answers that reach unopened code are the ones whose head names a coding. libcurl builds that coding's decoder while it reads the head, through `BrotliDecoderCreateInstance` or `ZSTD_createDStream`. A null from either is a failed allocation to libcurl, which then fails that transfer before any body is handed on. That gives a clean way out. When one of those makers cannot be bound, the binder can return a stub that yields null. libcurl then fails the transfer by itself, and no frame ever has to unwind through library code. Every other first call still ends the run, because only these two have a failure their caller already handles.

libcurl only knows the failure as out of memory, so the real reason has to travel to the transport separately. I'll have the binder hand the `Error` to a new `http::DecoderCannotBeMade`, which stores it in a `thread_local`. The head read and the finished message both come within one drive of the pool, on the thread that drives it. When a transfer finishes with a non-OK result and a reason is waiting, that transfer takes the reason into its own `decoder_failure`. `TransportError` then returns it in place of libcurl's text. With this in place, `BindEvery`, `SetEveryLibraryPreparer`, the quiet-lookup branch in `RoundTrip` and the extern declarations of the function table all go. So does the client test that checked a quiet lookup is refused when preparation fails. The header comment here and the one in the http header need rewriting to match.

I'm recognising a maker by comparing the entry's name against the two names with `strcmp`. That happens only on a failed bind, so the cost doesn't matter. The intent is that the stub is not kept in the slot, so the next answer in that coding tries the library again. I still need to check in lazy_functions.S whether the slot is written from what the binder returns. If it is, returning `NoDecoder` would pin the stub there. Also, `tessocli_lazy_bind` now ends on the `UndoAndExit` call with no return after it. That only compiles cleanly if `UndoAndExit` is declared noreturn, so I need to confirm it is.

Two edge cases bother me. A recorded reason is taken only by a transfer that finished with an error. If several transfers share one drive, the first failed one that is reported takes it. I should check that libcurl reports the decoder failure before any unrelated failure could claim the reason. Also, if a reason were recorded and no transfer ever failed, it would linger on the thread until the next failure, so I want to check that this cannot happen.

Tests should pin down the following. A transfer that fails after `DecoderCannotBeMade` reports exactly the given error, not libcurl's message. A successful transfer leaves the reason unused. A quiet lookup whose answer needs no decoder goes through even when unrelated libraries are absent. If the fake server can send a `br` head while the library is absent, a request should fail with the library's name and without ending the run.